The copula fitting code reports errors through the message system under group 671. Today that number is written out as a private constant in more than one source file: the normal/t fitting file and the Archimedean fitting file each declare their own copy. If the message group ever moves, or a new copula source file starts logging, every copy has to be found and kept in step by hand, and a mismatch would send messages to the wrong catalogue without any warning. The copula code should take the group number from one shared definition.

Right now each fitting file opens an anonymous namespace with `constexpr int kGroup = 671;` and passes `kGroup` as the first argument to every `xpmlog` call. In the file that holds `copfit`, `fit_copula_normal` and `fit_copula_t`, all the uses are the allocation-failure message 301. The Archimedean file uses it for 301 and also for 323/324, the messages raised when theta falls below the floor or goes above `kThetaMax`. The values agree today, but the duplication is the only thing keeping them in sync. The compiler won't flag a drift, because each copy is file-local.

I plan to add a small header, `copula/message_group.h`, that defines `COPULA_MESSAGE_GROUP`. Both files include it, each local `kGroup` goes away, and every `xpmlog` call takes the shared name. I could move the `constexpr int` into an existing header such as `copula/fit.h` or `copula/procedure.h`. But a separate header keeps the group id on its own and lets a future file that only logs pull it in without the rest. I still need to check how the header defines the value and that it is 671, so the message numbers keep resolving to the same catalogue entries. The other anonymous-namespace constants (`kBig`, `kDfMin`, `kThetaMin` and the rest) are specific to each file and stay where they are.

I also need to search the rest of the copula sources for any other local `kGroup` or literal 671 and convert those too, or the duplication just survives somewhere else. The message numbers and their arguments don't change. Behaviour should be identical, so a test only needs to pin down that a forced allocation failure in `fit_copula_t`, and an out-of-range theta in `fit_copula_arch`, still log under group 671 with the same message numbers.